Large xlsx worksheets are read by one thread into one table builder, so a big sheet takes as long as a single core needs. We want the reader to be able to cut a sheet at row boundaries, build each slice's cells on its own thread, and then join the slices into one table. The joined table must match, cell for cell, what a single builder would give, and the memory budget must still be counted correctly. If a slice reaches back into rows an earlier slice already holds, the join should refuse rather than guess which cell wins.

Today a TableBuilder takes cells through add_cell, keeps an ordered part, and logs any out-of-order cell with its place. finish() merges that sorted log over the ordered part, with the later cell winning. Every allocation is charged to a MemoryBudget. The budget's charge() does a plain check-and-add on used_, so it cannot be shared by builders on several threads. Nothing lets one builder take over the cells of another, so a sliced reader has no way to join what the threads build.

I'll make MemoryBudget's counter atomic and give it a release(). The builder then gets settle() and append(). settle() merges any pending log and shrinks the last text block and the row index, handing the freed bytes back to the budget. append() moves the later builder's blocks and row entries over without copying the text. I could merge two builders cell by cell through add_cell, but that copies every string and charges twice. Moving whole blocks is cheaper. Moving only works if the pieces don't overlap, because for a given place the order of the cells decides which one wins. So the builder will track the first and last row it was given, empty cells included, since an empty cell clears a place. append() refuses, returning false and changing nothing, when the later piece's first given row is at or before this builder's last given row. A piece that was given nothing joins anywhere. clear() has to reset those bounds. Growing the vectors to an exact count calls for a grow_to helper alongside reserve_one.

The edge cases I care about are these. A piece whose own cells are out of order has to be settled inside the piece. An empty builder may be appended at any point, including first. A reaching-back piece must be refused even when its overlapping cell is empty, and the target must come out unchanged.

The tests should pin all three down. First, cut 300 rows of ragged width at several row bounds, including pieces of one row and a piece with an inserted out-of-order cell, append them with empty pieces in between, and compare the result with one builder's grid. Second, try a piece that reaches back, with both "x" and "" as the text, and check that it is refused and the first builder's grid stays as it was. Third, check that settle() lowers budget.used(), that after finish() the budget equals the table's memory_bytes() minus sizeof(Table), and that clear() returns the budget to exactly where it was. The reader-side slicing tests will live in the xlsx tests.